The OpenCL reference-network test only checks fp32 inference. The MNN backend can run in half precision through the engine tuning, but nothing confirms that fp16 on OpenCL gives usable results. Nothing confirms either that it writes its tuning cache under a separate fp16-specific name, so it does not collide with the fp32 cache. The test should also cover the fp16 path on OpenCL. It should check the logged cache path, that the output stays within a looser precision-appropriate error, and that the cache file exists afterwards.

The test iterates over cases that differ only in whether the device is given explicitly and in the expected log line. Every case expects the tuning cache at "opencl-fp32-0m-p0g0.cache" under the mnn-tune folder of cache_. Every case also holds the worst error against the oracle to 1e-3. Because of that, the fp16 mode, set through `tuning.mnn_fp16`, never runs on OpenCL here. Its cache naming and accuracy go unchecked.

I am widening the Case struct instead of writing a separate test. The setup, the log assertions, the run and the cache-existence check are all the same for fp16. What changes per case is the fp16 flag, the expected cache filename, and the error bound. So I add `fp16`, `tune` and `bound` fields. The existing cases keep the fp32 filename and 1e-3. The new case uses "opencl-fp16-0m-p0g0.cache" and 2e-2. The comment on `bound` says it is relative to max |oracle|, and I am assuming `worst_error` normalises that way; I should check that it does. Half precision cannot meet 1e-3, so 2e-2 is a deliberately loose but still meaningful bound.

The fp16 case keeps the same log line, " device=opencl gpu_mode=80 num_classes=18". So I expect fp16 to change only the cache name and not the model summary line; the engine's logging needs a look to confirm that. The test now pins down three things for fp16: the exact cache path logged first, the error bound, and that the cache file is written once the engine is reset. If the engine does not yet derive the cache name from `mnn_fp16`, that needs changing too.